The sample-data test for holdings and gains still checks the figures against the basis worksheets under the old report method numbers. Holdings and gains now match lots in money by fifo, lifo, hifo or average, and take fees from the lots, so the worksheets are no longer the right yardstick. I want the test to check what must hold under every one of these methods. The printed totals must add up to the cent. Each unrealized gain must be value minus basis. The basis that sales and fees take, plus the basis still held, must equal what the listing says was paid.

Today the test reads the holdings CSV and checks names, share counts and values against the listing. It then runs `basis NAME --method 1` for each of GROWTH, INCOME and RETIRE and compares the holdings basis column with the worksheet's "shares @ … total". For methods 1, 3, lifo and hifo it also adds up the 2024 rows of each worksheet CSV and compares that sum with the Portfolio total of `gains --year 2024`, looking at 10-column lines. None of this fits the commands any more. `--method` on holdings and gains now accepts only fifo, lifo, hifo or average. The worksheet methods take a fee's shares from the balance, while the lot methods take them from a lot in money, so the two legitimately disagree. The hand-worked LOTS case in the batch test shows this: 880.00 under the old basis against 864.00 now. The gains CSV also seems to have grown to 11 columns, with proceeds, basis and gain at positions 8 to 10.

Rather than chasing another external reference, I'll test invariants that hold by construction. The first is footing. For the value, basis and gain columns (5, 6, 7), the three investment rows summed in cents must equal the Total row in cents, because the totals are now meant to be the sums of the rows as printed. The second is that for every row, the Total row included, value cents minus basis cents equals gain cents. Comparing through `std::llround(x * 100)` keeps these checks exact, with no tolerance to hide an off-by-a-cent. That needs `<cmath>`.

The third check is conservation of basis. Inside the existing per-investment loop I read the listing's "Total purchases =" into a small array, replacing the worksheet call there. Then, for each of fifo, lifo, hifo and average, I take the basis still held from the holdings CSV under that method. To it I add the basis on each investment's Total line of `gains --csv --year Y` for every year from 2018 to 2024, which probably spans the sample's sales and fees. The result must come back to the purchases. The tolerance is 0.05 rather than a cent, because the listing adds each reinvestment unrounded while the lots carry cents, so small rounding drift is expected.

While walking each year's gains output, I also check that the Portfolio Total line's proceeds, basis and gain equal the cent sums of the disposal rows for that year. I tell a disposal row from a total or subtotal by a non-empty second column, and skip the "Name" heading. I count the disposals too, and require at least one across all years. Without that, an empty gains report would make the conservation check pass trivially, just as the old `EXPECT_NE(portfolio, 0)` guarded against.

There are edge cases to get right. Only 11-column lines are looked at, so blank or heading-like lines don't disturb the sums. The running row sums reset per year, because they sit inside the year loop. The `average` method has to be exercised alongside the lot-picking ones, since pooled basis is where rounding is most likely to leak. Using `SCOPED_TRACE(method)` and streaming the year, the column heading or the row name into each failure message keeps failures readable.

Other places move together with this. The help examples drop `--method 1` for gains. The batch test drops its list of old method codes and its expected figures change, with the fee now priced out of a lot. The realized-gains code is rewritten to sum in whole cents. This test should pin down the cross-command agreement those pieces now promise: footing, gain equals value minus basis, and purchases reconciled under every method.